The segment profile only lists counts and percentages for the segment next to the whole sample. A student can't tell which differences are real and which are noise. For each variable, the segment command should also report a chi-square test of the segment against the rest of the sample, in both the text and the JSON output.

Right now the header declares only Segmentar, which scans the records and returns the segment's size and per-variable counts. Nothing about significance exists. The sample's counts are already there, so the counts for "the rest" are just sample minus segment per category. That means I can build a 2 × C table per variable and hand it to core::chiSquareTest without rescanning the records. I'm declaring the result as a fixed array, one core::ChiSquareTest per variable, so callers can index it the same way as the counts. Comparing the segment against the whole sample would be wrong, because the segment is contained in it.

Some cases have no test. An empty segment has no rest to compare with, and neither does one that is the whole sample. A variable with everyone in a single category is another. I'm relying on the test's computed flag to cover all three. That is probably handled inside chiSquareTest through empty rows and columns, and it still needs a look. The command's text output, JSON output and help text have to show the results, with null figures when there is no test. The tests should pin down chi2, df and p against SciPy on a small hand-built sample, check computed is false for the whole-sample and empty selections, and check the Spanish formatting of the result line.